A data file that this process already has open should be refused with code 52 whenever a second declaration tries to open or create the same file under any name. Today the check compares resolved path strings, so that is not reliable. A name that differs only in letter case, goes through a linked folder, or points at a file that was deleted while still open can slip past the check. The process then opens one file twice and the two opens can trample each other. A different file in the same folder must still open normally.

Today this file keeps a process-wide set of strings guarded by a mutex, with markOpen, unmarkOpen and isMarkedOpen built on it. resolve turns name_ into a host path and also produces a key: the weakly_canonical form of that path, or the raw host string if canonicalisation reports an error. open, close, the destructor and takeWholeFile all compare those strings. The key is only a spelling of a path, and sameness of spelling is the wrong question. On a volume that ignores case, "test.tps" and "TEST.TPS" are one file but two strings. Whether a linked folder gets folded depends on what weakly_canonical can resolve. Once the open file has been removed, the path no longer leads to anything, so there is nothing to canonicalise against.

What really says "same file" is the volume and the file number: st_dev/st_ino on POSIX, the volume serial and file index on Windows. So I want a FileIdentity and two identityOf overloads next to the other native file helpers. One takes a path and resolves whatever is there now. The other takes a descriptor and does no name lookup at all. On Windows the path form opens a handle with no access rights and full sharing, so asking never collides with our own locks.

The mark for an open file then becomes a pair. One part is the host path, lexically normalised. The other is the identity taken from the lock's own descriptor once the lock and the keyed store are both open. I take it from the descriptor rather than the name because the descriptor is the file we actually hold; a lookup by name could race with a rename or removal. I keep the path in the mark for when identity cannot answer, chiefly once the file is gone. A second create under the same name finds no identity at that path, but the normalised path still matches. The removed-through-a-linked-folder case is harder. Neither the spelling nor a lookup of the file itself matches, so isMarkedOpen, in its new home, still needs a way to cover that, probably by also comparing what the name's folder is. I will work that out there. I would rather not fall back to canonical strings again.

So the open-file registry leaves this file, along with the mutex and set includes. It will live where FileIdentity and identityOf are reachable, or in a spot that includes them. isMarkedOpen now takes the host path, and markOpen and unmarkOpen take the mark. resolve loses its key parameter and only yields the host path, so its declaration and comment in the header change too. OpenState swaps its key for the mark. If fstat or GetFileInformationByHandle fails, the identity is empty. The check must not treat two empty identities as a match, or every such file would look open.

Behaviour that stays the same: close and the destructor unmark before the keyed store and the lock go away. takeWholeFile still refuses when this object is open or the name is marked. The markOpen insert still re-checks after the lock and store are open, which covers a race between two threads opening the same file.

The test should open TEST.TPS and then try a second DataFile by several names, expecting 52 and a false return each time. The names are: lower case, a dot-dot detour, and a directory symlink to the folder, skipped where links cannot be made. It should also delete the file and create it again, both under the same name and through the link. A neighbour, OTHER.TPS, must still open with code 0, so that a folder-level or over-broad match fails the test.